When the player is already running but cannot answer, a later start with a file on its command line must not give up early or start a second player on the same library and settings. The player may be stopped, or every connection slot may be held by idle clients that keep calling. In those cases the later start should wait, hand its file over once the player answers, and exit cleanly. Only when no player is left, because it was killed or left a stale socket behind, should the later start become the player itself. The end-to-end tests should pin this down.

The end-to-end tests start the real player under an X session and check how files from its command line, and from later starts, reach the queue. The existing cases cover a responsive player and a client that stalls mid-frame, where the player recovers after the frame time-out. Nothing yet covers a later start arriving while the running player cannot answer at all. In that situation, giving up early means the file is lost. Taking over means two players share one library and one settings store, which is worse.

I want two new data-driven tests. The first, laterStartWaitsForABusyPlayer, makes the player busy in three ways: stopped with SIGSTOP for 6 s, FileChannel::maxConnections idle clients holding every slot, and both at once. Each idle client must really be admitted. So each one connects, sends a ping, and waits for the reply before it counts. A QTimer re-pings every 3 s so the connection stays inside the channel's time-out and the player cannot drop it as a stalled client. I am assuming that time-out is longer than 3 s; that is worth confirming against FileChannel.

While the player is stopped, and for at least 4 s either way, the test polls every quarter second: exactly one visible "Sonavell" window, and the later start still running. After SIGCONT the later start must exit with status 0 within 20 s. Its file must then be queued exactly once, not twice from a retry. There must still be one window, and the original player must still be running.

The second test, laterStartTakesOverOnlyWhenNoPlayerIsLeft, covers the real take-over. In one row the player is stopped while the later start waits and is then killed. In the other the player is killed first, leaving its socket file behind, and only then does the later start run. Either way the later start should show a window, queue its file once, and keep running. A further start must then hand over to it and exit 0, which proves the new player actually serves the channel. The "socket left behind" row checks QFileInfo::exists on FileChannel::socketPath, so the stale file really is present. A SIGKILL-ed player probably never removes it.

To support this I add a few things. A second QProcess member holds the waiting start. stopPlayer kills both processes; SIGKILL also ends a stopped process, so cleanup never hangs on a stopped player. A windowCount helper runs xdotool search on the exact title. startServingPlayer waits for the window and then pings until the channel answers, so each test starts from a player that is really serving. queuedTimes counts occurrences in queue(). I also need QTimer, QFileInfo and csignal includes, and I sort the Qt includes while I'm there.

The tests alone will probably fail against the current launcher. The client side, meaning the connect and retry logic and how it decides that no player is left, likely needs changes elsewhere, and those still need a look. The key distinction is this: a socket that accepts a connection but does not answer means the player is busy, so wait. A refused connection, or a missing listener on the socket, means no player is left, so take over. One thing to check is whether a stopped server's listen backlog lets connect succeed or refuse it, since that decides which path the later start takes.